Two test helpers do nearly the same job in different ways. One answers a message box that an action shows. The other, private to one test file, drives a named modal dialog. The message-box helper answers the box as soon as it is the active modal widget, before the window is active. The dialog helper does not wait for a control to take the keys, so typed input can arrive too early. Tests need one shared way to drive any modal dialog once it truly has the keys, and to know whether the test itself closed it.

Today boxShownBy starts a 5 ms timer before running the action, because the action may spin the event loop before its box appears. When the active modal widget is a QMessageBox, it records "title|icon|text", runs the optional callback, accepts the box and stops the timer. It never waits for the box's window to become active. The list-box test has its own dialogShownBy. That one matches on objectName, waits with qWaitForWindowActive, runs its callback and rejects the dialog if it is still open. It also never checks that focus has reached the dialog, so key clicks sent from the callback can miss.

I want a generic modalShownBy, templated on the dialog type, in the shared header. It keeps the same timer polling. Once a Dialog is the active modal, it stops the timer and waits for the window to be active. When `keys` is set, it also waits, within timeoutMs, until the focus widget sits inside the dialog. It then runs `onShown`, treats the dialog as closed only if it was active and is now hidden, and rejects it if it is still open so the test can go on. I use qobject_cast on the type instead of an object name, since the caller's type is usually enough. boxShownBy becomes a thin wrapper over it with `keys` false: a message box is accepted directly and needs no focus, and its return value stays the same. The header now needs QtTest for qWaitFor, and loopback.h for timeoutMs.

The list-box test drops its private helper and moves onto this. A test should pin down that a dialog left open is rejected and reported as not closed. It should also check that key input typed in `onShown` lands in the dialog.